The binding tests check what goes wrong by reading whatever a script writes to the process's standard error. That makes them depend on where the engine's error reports happen to be printed. Any unrelated output that lands there breaks the empty-output checks. A reporting path that does not go through stderr would let failures pass silently. The tests should check the errors the bindings actually report for the code they run, and nothing else. The messages they look for should stay the same: wrapper names, the "Error processing arguments" and "Invalid Native Object" text, argument counts and source paths.

Across the effect, node-pool, assembler and render-flow binding suites, every check of a failing or succeeding call goes through one helper, stderrOf. It evaluates a snippet and returns what was written to standard error while it ran. The assertions take two forms. Some require the result to be exactly empty, as in the ProgramLib define calls, the state setters on every pass, and the plain object that inherits the SimpleSprite2D prototype. Others require it to contain a particular message: "Failed to invoke js_renderer_EffectVariant_constructor", the invalidNative and badArguments strings, countMessage(10, 9), or "wrong number of arguments: 1\n".

Capturing stderr tests the wrong thing. It records the channel the reports travel on, not the reports themselves. Anything else that prints during the snippet, such as a logger or a warning from another part of the engine, turns an expected empty string into a failure. If the engine's error output is routed elsewhere, through a log hook or a buffered logger, the "must contain" checks see nothing and fail even though the binding behaved correctly. Stream redirection also tends to vary by platform. So I want a helper, errorsOf, that returns the error text the script engine and binding wrappers report while the snippet runs, and nothing else.

I would rather not patch each test to filter stderr, or loosen the empty checks to "contains no error". Both hide the real problem. The empty checks are deliberately strict: they say a call such as "other.copy(effect); v.updateHash(7)" or the calls on the inherited-prototype object report nothing at all. That strictness should stay, so the fix belongs in the capture, not in the expectations. A new name is better than redefining stderrOf in place, because the old name would then describe something the helper no longer does.

The format needs care. One expectation relies on a trailing newline after "wrong number of arguments: 1", so the collected text has to keep each report's line ending. A node-pool test looks for "scripting/js-bindings/auto/jsb_renderer_auto" in the output, so the file location the wrappers print has to survive as well. Several checks expect two messages from one snippet: the specific cause and "Failed to invoke ..._constructor". Every report made during the call must be gathered, not just the last one. Reports from one errorsOf call must not leak into the next. That matters in the loops that call it twice per case, first for the constructor and then for the isValid, getEffect or render follow-up.

Every call site in these suites moves to errorsOf, with the expectations unchanged: the effect variant and ProgramLib constructors, the ctor refusals, the renderer ProgramLib replacement, node-pool updateNodeData, NodeProxy, the assembler typed-array and foreign-object checks, and RenderFlow construction and render. The helper definition in the shared fixture changes too, and the old stderrOf should probably go so no test keeps using it. Any other suite that uses it still needs a look.

The tests themselves are the proof. With the engine's output going wherever it normally does, each refused call should still produce its exact message, and each accepted call should produce an empty string. It is also worth making sure that an error printed by something other than the bindings does not show up in errorsOf. Otherwise the new helper is only stderr under another name.